The server reads request heads far too leniently. Header values are trimmed of Unicode space separators as well as spaces and tabs. Leading colons before a header name are skipped, and white space around a name is ignored. When a head carries two Host lines, the first one silently wins. Lone CR or LF bytes and control characters pass through untouched. Any of these lets the server read a head differently from whatever stands in front of it. Heads like these should be answered with 400 Bad Request. Header lookup should follow the plain HTTP field syntax.

Today `trim` strips any of eighteen byte sequences from both ends of a string: tab, space, and the UTF-8 encodings of the Unicode space separators. `header` uses it on both sides of the colon. It also drops any leading ":" from a line before splitting, and it skips a line that ends right at its colon. So "  hOsT \t: x" matches host, "::Host: a" matches too, and a value wrapped in no-break spaces comes back bare. Nothing checks the head as a whole. Lone LF bytes, control characters and a second Host all go through, and the Host route test still says the first Host decides.

The cause is a lookup that tries to be forgiving. It does not say which heads the server reads at all. Any intermediary or browser that splits lines or trims values differently can end up naming a different Host than we do. I want two things. First, a strict lookup. Second, a separate yes/no check that runs before any header is consulted, so a malformed head is refused with 400 (the route tests expect a Bad Request reply) instead of being half-read.

I considered making `header` itself return nothing on bad input. That would spread the policy over every call site and still leave the duplicate-Host question open, because `header` only ever sees the first match. A single pass over the head fits better. It can count Host and Content-Length, check every byte, and stay independent of which names the routes care about. So `header` becomes simple. It splits at the first colon, compares the untrimmed name in ASCII lower case, and trims the value of spaces and tabs only. The Unicode table goes away, and with it the need for `<array>`. An empty value after the colon is now a value, so "Host:" gives "".

The check goes as follows. Every CR must be followed by LF, and every LF must follow a CR; I test this byte-wise before splitting, because `Lines` only breaks at CR LF and would otherwise hide a bare LF inside a line. The request line must carry no control character, tab included. `Lines` drops empty lines, so a blank line before the request line is passed over. Each later line needs a non-empty name of token characters with the colon right after it, so " Host", "Host :" and ":Host" all fail, and so does a folded continuation line. The value must be visible ASCII, space, tab or bytes from 0x80 on. DEL and NUL are out. More than one Host or more than one Content-Length fails. The Host value, trimmed, may hold only host-name, IPv4, bracketed IPv6 and port characters, which rules out inner spaces, slashes and the no-break space. A head with no Host passes this check on purpose; the Host comparison downstream refuses it.

Beyond this file, the header comment for `header` has to be rewritten and the new function declared with its rules spelled out. The caller must run the check and answer 400. The fuzz target should assert that an accepted head has no lone CR or LF and a Host free of white space and control bytes. The route cases that relied on the first Host deciding now expect 400.

Tests should pin down the `header` cases that changed. A no-break space is kept in the value. "Host:" yields "". Names with surrounding white space or a leading colon no longer match. For the check, I want accepted heads (an IPv6 literal, an empty value, UTF-8 bytes in a value, a missing Host) and refused ones: duplicate Host in either case, folded lines, spaces in names or in the Host, control bytes including NUL and DEL, a trailing CR, a bare LF that hides a second Host, and a control byte in the request line.